In the main window, the games-by-date list, the team schedule and the season list show games only as rows. Nothing lets a user open one game and see its details the way the command-line game view does. Selecting a game in any of these three lists should show its details. The results shown there should follow the same Show Results setting that the command line respects.

The GUI builds the games-by-date, team schedule and season lists as TextTableView widgets, and MainForm has no link from a row to the game behind it. The command-line side already builds a single-game view. It limits results with a free function, gameSpoilerLine(viewer), which lives in the command-line helpers. The GUI should not call into those helpers, so I am moving that rule onto Viewer as Viewer::gameSpoilerLine(). It returns {0} when settings.results is ResultsShown::None and otherwise falls back to spoilerLine(). The runGame and runPlayoffs callers switch to the member, and the old declaration goes.

In MainForm I create a GameDetails that holds viewer_ and attach it to each list. I find each list with findChild by object name. Each attach gets a lambda that maps a row to its game through gameOfDayRow, gameOfTeamRow or gameOfSeasonRow from game_rows.h. The day lambda needs both games and playoffGames and the selected date. The team lambda reads teamPage_->team() when it runs, so it follows later team changes. attachGameDetails must run after createTabs, or findChild returns null. Tests should check that each row resolves to the right game, including playoff rows on the day list. They should also check that no results show when results are set to None.